The main window gives too little feedback. Copying the query or the work-days line changes nothing on screen, so nobody can tell whether it worked. A date typed as an impossible day, such as 30 February, is dropped without a word. The status line shows only the latest Jira outcome, cuts long text off, and keeps no earlier outcomes. There is no settings window. Settings files that change while the program runs are not picked up. F1 works only in the main window. The About box lacks the version, copyright and homepage. Users need clear feedback and a place to change settings.

Today `showModelValue` answers `BV_status` by writing the text straight into `mStatusText` and its tooltip. The label has an Ignored horizontal size policy so a long outcome cannot widen the window, but without word wrap the text is simply cut, and the tooltip is the only way to read all of it. `copyQueryText` and `copyWorkDays` call `bv.writeToPasteBoard` and throw away whatever it reports. Any key `showModelValue` does not know is logged as unrecognized, so a notice that the configuration files were read again would be logged and lost, while the pop-ups kept their old lists.

The underlying problem is that several things now want the one status line: Jira commands, the program itself, date entry, the clipboard and the configuration reload. Writing into the label from each place would let a stale message from one source sit beside or over a newer one from another, and it leaves nothing to look back at. I want a small board object, held by the window, that takes an outcome together with its source, lets a newer outcome from a source replace that source's older one at once, keeps a short history with timestamps, and emits `shownChanged` when the text to show changes. The label then only listens to that signal. I am giving it two verbs. `post` shows the outcome. `record` only adds it to the history. A successful copy goes only into the history, because a brief tooltip beside the control already confirms it and it should not push a Jira outcome off the line. A failed copy is posted as well, since that is something the user must see.

A "Recent" tool button in the permanent area of the status bar opens a menu that is filled in `aboutToShow`, so it always matches the board. It lists entries newest first by walking the history in reverse. Each line is the time followed by the text, elided in the middle to about sixty average character widths, with the whole text in the tooltip. Picking an entry copies it. An empty history shows a single disabled "Nothing yet" entry. The copy notice appears only when the control near it is visible, because a tooltip mapped from a hidden widget would pop up in a meaningless place.

For dates I rely on the date field emitting `impossibleDateRefused` with the typed text. The window answers with a hint that names the date the field keeps, using `SprintDates::dayText`, and shows an example format. The hint goes both to the status line and to a tooltip under the field. When configuration changes, I refill the two template pop-ups and the users pop-up, then select the previously chosen query names again, so the user's choices survive the reload. The Preferences dialog is created on first use and reloaded each time it opens. It sits in the Edit menu with Ctrl+, and `PreferencesRole` so macOS moves it to its usual place. Setting Help to `Qt::ApplicationShortcut` makes F1 reach every window.

Other pieces have to come with this. The header needs the board, the menu and the dialog members. `writeToPasteBoard` must return whether it succeeded. `DateField` needs the refusal signal. The build must define `BREVANT_VERSION` and `BREVANT_HOMEPAGE` for the About text. The model must emit the two configuration keys.

Tests should pin down several things. A typed date takes effect on Enter and on Tab, a leap day is accepted, and 30 February is refused. A copy shows "Copied" and appears in the recent menu. A long outcome wraps and its whole text is in the tooltip. Saving preferences writes files that a fresh launch reads back, while an invalid entry writes nothing. F1 in the sprint report window opens help.